The memo editor and the category editor dialogs in our Qt dialog builder don't behave like their templates ask. A modal dialog whose template asks for a sizing border still gets a fixed size. A list box marked as sorted loses that flag. Both need to work so the memo editor can be resized and the category list stays sorted.

Right now CDialogWindow::Build computes the size from the template's dialog units. It only calls resize for child dialogs, and every modal dialog gets setFixedSize, so the user can't enlarge it. The resource header is getting a template style bit, DLG_TEMPLATE_RESIZABLE, that marks a modal dialog as resizable. I'll widen the existing IsChild branch to cover that bit too, so those dialogs open at the template size but stay resizable. Adding a separate path isn't needed.

The DLG_ITEM_LISTBOX case just creates a bare QListWidget and drops item.style. The new category list uses DLG_STYLE_SORT, so I'll record that on the widget through the same CComboBox::SORTED_PROPERTY the combo path relies on. Then whatever code adds strings can keep them ordered. I still need to check that the list-box string-adding code honours that property for QListWidget, not only for combos. Tests should cover three things: a resizable template is not fixed-size, a plain modal one still is, and a sorted list box keeps its entries in order.